Loading a saved state or program always reserves fresh curve storage off the audio thread, even when the saved curve is exactly the built-in curve its distortion type names. In that case the curve could just share the built-in tables, so the allocation is wasted. Storage should be reserved only when the loaded curve actually differs from its built-in.

Right now `Distortion` keeps a private `SameBits` helper. It memcmp's `kCurvePoints` doubles of the loaded points against `builtins.ForId(loadedId).points`. That decides whether a sharing `storedCurve` can simply `Share` the built-in tables. Meanwhile `UnserializeState` calls `ReserveCurveStorage` off the audio thread before it has even read the curve type. To skip the reservation, the plugin has to ask the same "is this exactly the built-in?" question up front. It also has to ask it after reading `curveType` and deriving `loadedId`, so the order there has to change.

Copying `SameBits` into the plugin would let the two answers drift apart. Instead I am moving the test onto `BuiltinCurves` as one query and having `CanHoldLoadedCurve`, `HoldLoadedCurve` and `UnserializeState` all call it. The new query compares as many points as the built-in vector holds, not `kCurvePoints`. I still need to check that no built-in is longer than the loaded buffer, or the memcmp reads past it. While reordering, I will compute the curve-type offset in 64-bit arithmetic before narrowing it to the `int` that `ReadDouble` takes.

Tests should pin down three things. A state whose curve is bit-identical to its built-in loads without reserving storage and ends up sharing. A curve differing by a single bit still reserves storage and copies. On the audio thread, a state that has no room made beforehand is still refused whole.